The size of a text field (a name, id, title or address) is defined several times under different names: once for the tag scanner, once for the importer's heading text, once for build paths, and once in the model. Nothing ties them together, so one can drift and text read at one size gets silently cut or overruns when it is copied into another. I want one shared field size used by the scanner, its callers, the importer and the model.

Today the tag scanner sizes its fields with kTagFieldSize: kFieldChars is kTagFieldSize - 1, readTextUntilTag holds the tag name in a buffer of that size and reads it with readUntil bounded by it, and getAttribute copies a value into the caller's buffer with copyText at kTagFieldSize. Every caller (the publication reader, the UTF-8 check, the builder, the tests) declares its buffers with that constant, yet the model records hold their text at a separate kFieldSize of 256 defined in the model header, and the importer uses kImportTextSize. I probably cannot be sure all of these are equal, and being equal only by coincidence is what I want to remove. The simplest fix the code itself suggests is to reuse the model's kFieldSize, but the scanner and importer should not depend on the model header, so I move that constant next to copyText in the text helpers and document it as 255 characters plus terminator.

Then every use switches over: the scanner's kFieldChars, tag buffer, readUntil bound and getAttribute copy; all attribute buffers in callers; the importer's match length and heading buffers. Build paths are a different thing, so kBuildFieldSize becomes kPathSize rather than the field size. getAttribute writes up to kFieldSize bytes into out, so every caller's buffer must be at least that; I check each one. A test should pin that a 255-character attribute comes back whole and longer text is cut to that length, still terminated.